The setup-panel test that checks a stalled page load is stopped after the time-out is flaky on busy or slow machines. With a short time-out, the load can be ended before WebKit has even started it. The load still stops, but WebKit keeps reporting that it is loading, so the test fails for reasons unrelated to the behaviour under test. The test should pass reliably under load and still prove that the load is not ended early.

Today the test builds the SetupView with a 700 ms time-out against a page the publisher stalls. It then waits for the request to reach the publisher, checks that the view is loading, and waits up to ten seconds for loading to end. On a busy machine, starting the web process and sending the request can take longer than 700 ms. When the time-out fires first, it stops a load WebKit has not begun, and webkit_web_view_is_loading stays true. The test then fails even though our code behaved correctly.

I will move the time-out up to ten seconds and keep it in one constant, so the request has time to go out before the stop. The wait for the request uses that same constant. The wait for loading to end gets that constant plus a generous margin, so a slow stop does not cause a failure. Making the time-out longer does not add a check the old test never had: that the stop did not come too early. So I record a steady_clock start before the view is made and assert that at least the full time-out has passed once loading ends. The test then covers both sides: the stalled load does end, and not before its time. Chrono needs its own include. Other slow tests in the project are getting longer waits for the same kind of load-related flakiness.